When the kernel reports the ring queue setup as successful but never actually performed it, so no ring can be mapped, the program should still fall back to block-by-block reads and produce correct output. It must not hang or fail while closing the half-built queue.

Right now CloseQueue decides whether to wait for reads in flight by checking queue.fd >= 0. If setup returns a usable fd but mapping the rings then fails, the fd is valid while the completion ring is still MAP_FAILED and completionTail was probably never set. WaitForReadsInFlight would then poll a ring that does not exist. A queue that was never fully mapped cannot have submitted anything, so there is nothing to wait for. I will key the wait on queue.completionTail != nullptr and leave the munmap calls alone, since each of them already checks its own mapping. I still need to confirm that completionTail is only assigned after every ring has mapped and that it starts out null.

For the test, the existing RefusedQueue loop under strace covers ENOSYS, EPERM, ENOMEM and EINVAL. I am adding a refusal value of 0, meaning the filter answers the setup call as done without running it, so no ring can be mapped. The test must show that the run still exits cleanly and that quorl.out matches LargeLine, which is the block-by-block fallback path.